The device tab gives no way to find out which devices are actually on the bus. Today each one has to be typed in by hand, and the list even accepts text like "12a" as address 0 or an address that is already listed. I want a scan of an address range from the device tab, started with a button. It should show progress, be stoppable at once, and leave the link and presence polling as they were. I want to pick the found devices and add them to the list, where a listed address gets its name updated instead of a second row. Address entry should also reject bad or duplicate values.

Right now the device list's ParseAddr falls back to 0 when the text is not a decimal number. So "12a" in the edit dialog silently saves as address 0, and nothing stops two rows from sharing an address. The only way to discover what answers on the bus is the CLI scan command. It loops GetDeviceInfo over 1..254 with a quick timeout and one retry, turns off PauseAfterLastAttempt, and drops answers whose AddrZEVA differs from the address asked. The GUI has none of this, so users fill the device list by hand.

I want the bus walk to live in one place that the CLI and a new scan dialog both use. That means shared constants for the default range, timeout and retries, and a helper that sets the quick timeout and retries on the link and then puts the link's own values back. The CLI then becomes a caller of ScanBus with an interrupt flag and a per-address callback. The GUI can run the same walk and update a progress bar per address, stopping as soon as a stop flag is set. I'd rather not copy the loop into the dialog, because the late-answer check is subtle and should not drift between the two. The GUI has extra constraints. The session's presence polling uses the same link, so it has to pause for the scan and resume afterwards, even when the scan is stopped or the window closes mid-scan. The window also has to keep repainting while the walk runs.

On the data side, ParseAddr should return -1 for unparsable text so that it lands in InvalidAddr. Save needs a new AddrTaken result for an address another row holds. A row being edited may keep its own address, even if an older list already had it twice. BeginAdd should offer the first free address. In the dialog, a taken address shows "Устройство с адресом N уже есть в списке!" and leaves the dialog open. DeviceList also gets Listed, which tells the scan grid which found addresses are already in the list and under what name. It gets AddFound too, which runs in one transaction. AddFound renames the first row by Num with that address, but only if the device reports a name, and appends new addresses after the largest Num. A nameless new device gets a name made from its address.

In the scan grid, listed devices start unticked so that "Добавить" does not silently rename the user's entries. Ticking one renames it in place, and the status reports counts added and updated. With no open port, the scan button shows the existing "port not open" message and does nothing else.

The existing tab test inserted "fourth" with "12a" and expected address 0. It now has to go through three tries: "12a" gives "Неверное значение!", "0" is taken by the "third" row, and "12" is accepted. The later grid expectations change from "fourth 0" to "fourth 12". I'll add a dialog hook, execScanDialog, alongside execEditDialog so the test can drive the dialog.

The new test runs a simulator with three devices at 3, 5 and 7, with 5 already listed as "Щит". It should pin down several things. The range defaults to 1..254 and can be narrowed to 2..8. During the scan presence is paused and the link timeout equals the shared constant. Once the scan ends, 7 of 7 addresses have been asked, three devices are found, the ticks are true/false/true, and the "listed" column shows Щит. The timeout of 120 and the three repeats come back and presence runs again. Adding works as described above. A full-range scan stopped part-way ends in under 500 ms with a "Поиск остановлен" status, and closing mid-scan stops it synchronously.